The closing sequence waits for the serial lines to drain what was written before Close. Today it can only find out when a port stops draining by polling or by spinning in a nested event loop. Code that waits for the drain to end should instead be told about it, so the closing sequence and the drivers can continue from the event loop without waiting in place.

Right now TComPortBase clears FDraining and stops FDrainTimer in two places. FinishDrain does it when the drain completes or its bound passes. Open does it when it takes a still-draining device up again. Nothing tells anyone when either happens, so a waiter has to keep checking Draining(). The station's closing code and the driver are moving away from nested event loops and polled waits toward callbacks, so the port needs to announce when Draining() goes false. I'm adding a DrainEnded signal, which the header documents as "Draining() became false", and emitting it on both paths.

I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting directly. A receiver may close or free the port, and FinishDrain still uses FDevice after clearing the flag. A direct emit could destroy the port in the middle of the function. Posting the call also ties it to the port object, so it is dropped if the port is deleted first. TGs232 forwards the signal with its own DrainEnded. A test should check three things: the signal fires for a normal drain end, for a drain cut short by Open, and not synchronously inside FinishDrain.